Today the uninstaller window can start removing an application even while another install or removal is running on the same machine. The two runs can then step on each other's files and registry entries. I want pressing Uninstall (or "close and uninstall") to first check for such a run. If one is running, the user should see a message saying another installation or removal is running and nothing was changed, and the program should end without ending or removing anything. The run should also end with a distinct exit code so scripts can tell what happened. The other outcomes should report exit codes too.

Right now `main::Command1_Click` returns early for the end page and for anything but the welcome page. It then runs `Command3_Click` for the close-and-uninstall caption and calls `startRemoval` for either Uninstall caption. Nothing checks for another run, and the window does not report what it did as an exit code. The tests look at captions, files, message boxes, pins and whether the program ended, but never at an exit code. The check belongs in the click handler, after we know the caption is one of the two Uninstall captions, and before `Command3_Click`, because that ends the application. Checking later would mean we had already ended something.

I'll make the run lock an injectable hook, `takeRunLock`, so a test can make it fail without a second process. On failure I record the refusal, show the shared "another run" message with an exclamation icon, and call `forms::End()`. For the rest I add `exitCode()`. The lock refusal gives the another-run code. If removal never started, it gives nothing-done. A refused install folder gives the step-failed code. Removal done but something kept gives its own code, and a clean removal gives zero. To support this, `startRemoval` marks that removal began. The numeric values come from the shared exit-code header, and I still need to check that they match what the tests expect.

The tests should check three cases. A clean uninstall ends with 0. The guarded-folder case ends with 7 and keeps the record folder. The new case makes `takeRunLock` return false and checks the code is 4 before the click. After the click it checks there is exactly one message box with the exact text, that the program ended, that the code is 1618, and that the exe, the uninstall registry entry and the record folder all remain.